When a job is a routine job, meaning it refers to an approved dose-mapping study and a monitoring position, the read view's decision line still shows the plain "Job X: decision. rule" text. It treats the monitoring dosimeter doses as if they were the product's Dmin and Dmax. Operators need the line to show what the reads imply for the product. That means naming the study and its approver, the monitoring position and process setting, and the Dmin/Dmon and Dmax/Dmon ratios used. Each dosimeter's read should also be given with its inferred Dmin and Dmax and the decision against the study's limits. Non-routine jobs should read as before.

Right now ReadView::showReads fills the reads and summary tables. It then sets decision_ to "Job %1: %2. %3" built from the job id, the summary decision and decisionRule(*job). For a routine job that rule text misleads, because the dosimeter sits at the monitoring position and not at the product's extremes. The acceptance question is really about the doses inferred through the mapping study's ratios. The job already seems to carry studyId, monitoringPosition, processValue and processUnit, and it has a routine() predicate. So the choice can be made at the point where the label is set.

I am putting the routine wording in a file-local helper next to the other helpers in the anonymous namespace. It fetches the study through store.mappingStudy(job.studyId). If that fails, it reports "Job id: error" and does not throw or fall back to the plain text. If it succeeds, it hands the job, study and all records to summarizeRoutine. I expect that to live in the RoutineJob header, with the text helpers in MappingText. The computation stays in core and the view only formats it. The header line gives the decision, the study id, the approver, the monitoring position, the process value with its unit, and the two ratios with their uncertainties and run count. After it comes one line per read: dose with expanded uncertainty, inferred Dmin and Dmax with their uncertainties, the coverage factor, the read's decision, and the study's minRequiredKGy and maxAcceptableKGy. The lines are joined with newlines. The new ternary keeps non-routine jobs on the old wording.

Other things need to move with this. Job gains a field, so every positional aggregate initialiser in the benches, tools and tests needs another false inserted after the existing true, and the wavelength test switches to named assignment. The view also needs a decision() accessor so tests can read the label.

The test should create a study with a monitoring position, three runs of valid monitoring doses and an approval by someone other than the operator. It then makes a training routine job and reads three dosimeters. It should check that the label contains "Routine: study AS (approved by ben), MON". It should also check for a per-read line starting "\nD2: " and the "-> Dmin " fragment. That confirms both the header and the multi-line per-read output.